On startup the operator waits for the whole main window to be built before the login dialog appears. The login should come up first and quickly, and cancelling it should end the program. The startup benchmark, which stops once the login dialog is up, should keep working.

Right now main constructs TMainForm_frm, and firstShow opens Tlog_frm as its first step, after making the autobak directory. Because of that, the whole main-window constructor runs before the operator sees anything. The benchmark timer that exits at the login also sits after that construction, so it measures the slow path. I will move the login into main, before mainWindow is created, using dataModule.db() and programDir. A cancel or Escape will return 0 there. The HY_BENCH_EXIT_AT_LOGIN timer moves with the login so it still fires once the dialog's event loop is running.

firstShow still does the reader checks, the captions and the pages, so I will not split it. I will give it a loggedIn parameter that defaults to false, so any other caller keeps the old behaviour, and main passes true. With true, firstShow never returns false because of the login. The header comment needs to say this. A test should check two things: cancelling the early login exits with code 0 without building the main window, and firstShow(true) never opens a second login dialog.